Turning raw bytes into text is only possible today by reading a file from disk. Callers that already hold a stack or piece file's bytes (from memory, an archive, or a test) need the same text ReadTextFile would return, with the same decoding and line-end handling.

Right now ReadTextFile reads the bytes, raises StackFileError when the file can't be read, and then returns NormalizeLineEnds(DecodeFileText(bytes)) inline. That decoding plus normalising step is exactly what someone holding bytes needs, but it is only reachable through a path on disk. If I copy the two calls into each new caller, the copies can drift apart, and "the same text as ReadTextFile" stops being a guarantee. So I'm giving that step its own public function, TextOfFileBytes, taking a string_view, with a declaration and a comment in the header. ReadTextFile will call it, which keeps the two identical by construction. The size limit and the I/O error stay in ReadTextFile, since they are about the file and not the bytes.

A test should check that TextOfFileBytes on a file's bytes gives the same result as ReadTextFile on that file. It should cover CR LF and lone line ends, plus whatever encodings DecodeFileText accepts (I still need to look at that). Empty input should also give the same result from both.